Uploading to the handheld refills three kinds of PDA database: data, hints and each field's lookup list. Each refill repeats the same steps: purge, reset the record index, read the records in, write the database back, and only then let the reader close its file. The order matters, because a failed write-back must leave the upload file in place for the next HotSync. Three hand-copied versions of that order can drift apart. I want the refill done the same way for all three, with no change in what the upload does.

Today `TKLVPDASession::UploadSession` loops over `Readers` and, for each one, repeats nearly the same block three times. The block calls `CurrentDb->PurgeAllRecords()` and `ResetRecordIndex()`, then `KeepAliveIfRunning()`, then the reader's records call, which returns `whole`. After another keep-alive it calls `CloseDb()` and finally the reader's close with `whole`. Only the data copy explains why `CloseDb` comes before the reader's close: if the write-back throws, the reader never moves its file aside. The hint and field-list copies rely on that order without saying so. The same function also has a local `bool refill` that means "there is room to overwrite the data database". That name is misleading, and it would clash with any shared helper named for the refill.

I'll put the common sequence into one local lambda inside `UploadSession`. It takes the records step and the close step as callables, and its comment states the write-back-before-close rule once. The reader methods differ in signature: the field-list ones take `f` and the others don't. Passing small lambdas at each call site handles this cleanly. A private member function on the session would also work, but it would have to take the same callables and would spread this detail into the header for a single caller. Member-function pointers can't cover both the `f` and no-`f` variants without extra adapters. I'll take the callables as `std::function`, which needs `<functional>`. The cost doesn't matter next to database I/O. The local bool becomes `room`.

I have to keep behaviour exactly as it is, including the keep-alives around the shared core. The data path currently calls `KeepAliveIfRunning()` once before purging. The hint path calls it after `OpenHintDb()`. The field-list path purges right after `OpenFieldListDb(f)` with no keep-alive. So the lambda begins at the purge, and each call site keeps the keep-alive it already has. Opening the database stays at the call site, because the data path opens it earlier to check `RecordCount()` against `HandedToAll_`.

On edge cases: the inner lambdas capture `reader` and `f` by reference. That is fine because `refill` runs them before the loop moves on. An exception from the records call or from `CloseDb` still leaves the lambda before the close step runs, and it is still caught by the existing `catch` that logs "Failure writing PDA database". A records call that returns false still passes `Whole = false` to the close.

Tests should pin down these points for each of data, hint and field-list uploads:
- When `CloseDb` throws, the reader's close is never called.
- The close receives exactly the value the records call returned.
- The database is purged before any records arrive.
- The data path still skips the refill and logs when `room` is false or `DataUploadHeld_` is non-empty.
- Field-list refills go only to fields with a lookup list whose reader opens.